The admin end-to-end test builds its whole environment inline. It creates the test databases, runs the demo generator with a fixed scale, seed and date, starts the mobile simulator on both databases, points the web service settings at it through environment overrides, and resets the command line, user info and global settings. It also sets up the message-box hook. None of this can be reused, so any other test that needs the same prepared, demo-filled admin program has to copy it all. The setup should be shared while the existing end-to-end test behaves exactly as before.

Right now `initTestCase` points user-scope QSettings at a temporary directory, turns off quit-on-last-window-closed, installs the Zel user interface and the settings database registry, and sets a `TFormZelMessageBox` answer hook. That hook appends each box's label text to `gMessages` and answers `mrCancel`. The test slot itself makes `TProductTestDatabases` named "lokraadmin_e2e" and runs `lokra-db demo` with scale 1, seed 7, date 2024-05-20 and both DSNs. It waits up to 120000 ms for the run and requires exit code 0. It then starts `TLokraMobileSimProcess` on `kServicePath` and sets the `LOKRA_SETTING_LokraWebServiceHostName` and `LOKRA_SETTING_LokraWebServicePath` variables. A `qScopeGuard` unsets them and calls `DropLokraWebService`. Finally it calls `InitCommandLine` with `/dsn` and `/alternatedsn`, then `FreeUserInfo` and `FreeGlobalSettings`.

None of this is specific to approving and sending from the dashboard. Other admin tests will probably want a demo-filled program running against the simulator, so I'm moving it into a helper under tests/LokraAdmin/App. `TLokraAdminDemoRun::PrepareProgram(path, messages)` takes over the one-time program setup. It is static because it belongs in `initTestCase`, and it receives the settings path and a reference to the message list. The hook has to capture that reference, which is fine while the list is the file's global `gMessages`. An instance constructed with the database name owns the databases, runs the demo generator and holds the simulator. `Databases()` and `Sim()` hand these back, so the rest of the test body keeps the same local names and stays unchanged. `PrepareStart()` does the reset of the command line, user info and settings.

I could have made a fixture base class that tests inherit from. But QtTest slots run per object, and a plain value held inside the slot keeps the lifetime explicit, so I'm using a value. One detail matters here: the QVERIFY and QCOMPARE checks on the demo process only return from a void test function, so inside a constructor they need a different failure path. The helper will probably fail loudly, for example with QFAIL-style reporting or by recording an error the test can check, and I need to choose how carefully.

Cleanup has to move too. The environment overrides must be unset and `DropLokraWebService` called when the run ends, and that now happens in the helper's destructor. `form` is declared after `run`, so it is destroyed first and never outlives the simulator or the dropped service. The service must also be dropped after the environment is set, as it is today, so that a cached web service from an earlier test is not reused. That ordering has to stay inside the helper's setup. The test file no longer needs `QProcess`, `QScopeGuard`, `WebServiceLokra.h`, `ZelCommandLine.h`, the two support headers or `kServicePath`. The helper header has to bring in `ProductTestDatabases.h` and `LokraMobileSimProcess.h` itself, because the test still names those types.

For verification, the existing end-to-end test is the check. It should pass unchanged, with the same demo data reaching Kvarn and the same messages collected in `gMessages`. It is also worth confirming that the variables are unset after the slot finishes, so a second user of the helper in the same binary starts clean.